A window that the app shows, such as a small popup or panel, lands under another application's full-screen window when that window has the focus, so the user never sees it. The app needs a way to ask for a window to appear over a focused full-screen window as well, where the window manager allows it.

Today EngineWindow gives callers a public method that checks held() and then calls a pure virtual do_ method, as set_visible_on_all_workspaces does. None of these methods asks for a window to stay over a full-screen window that has the focus. I'll add set_over_full_screen(bool) the same way: it returns not_found() when the window is not held, and otherwise calls a new pure virtual do_set_over_full_screen. Every engine then has to implement it. The test engine records the flag on its WindowRecord after its usual check. The GTK engine keeps the flag and applies it through the window type it writes when the window is realized. The public set_over_full_screen(Window, bool) goes through on_window, as the other window helpers do.

Not every window manager can be asked for this, so the comment says "where it has a way to be asked." It also says the setting takes effect from the window's next show, which is probably because the GTK side writes the type on realize. A test should check that the flag reaches the record and that calling it on a window that is gone returns not-found.